The zem-print tool's main sets up its own offscreen Qt platform, toolkit argument handling, scratch settings folder and app context around the print task. Other headless tools probably need the same startup. It should be shared so each tool cannot drift into its own variant.

Today main sets QT_QPA_PLATFORM to "offscreen" when the variable is unset. It builds a QApplication with an argc of 1, so the toolkit never sees options like "--style". It then calls RunWithScratchSettings with "zem-print" and the ini. Inside that callback it creates the CAppContext from the scratch settings file, runs PrintTask, frees the context and returns the status. None of this is specific to printing except the tool name and the task itself. Any other offscreen tool would have to copy it exactly, including the order that frees the context after the task.

I'll move the sequence into a shared helper in a new OffscreenTool header. It takes argv, the tool name, the ini and a callable that returns the status. zem-print's main then becomes a single call wrapping PrintTask, and its include of ToolScratch.h is replaced. Argument validation and Usage stay before the call. A test should check three things: an existing QT_QPA_PLATFORM is respected, the given zem.ini is left unwritten, and PrintTask's status is returned unchanged.